The board reader reads each input line whole before it checks anything. A line with no end, such as a device like /dev/zero or a stream with no line breaks, makes the tool grow memory without limit and never answer. An over-long line should be refused at once with the usual one-line message and status two, however long the input really is.

At the moment ReadBoard loops on std::getline. It strips a trailing carriage return, then checks the row count against Max (40), the characters, and the width. All of these checks run only after getline has returned. For an endless line it never returns, so the string keeps growing. The width message also states the actual cell count, which assumes the whole line has been read.

I will read characters myself with in.get() up to '\n' or EOF, and stop once the line holds more than Max + 1 characters. Max + 1 leaves room for a '\r' after 40 cells, so a 40-column CRLF line still passes. Anything past that is already too long. The loop condition changes from getline's success to in.peek() not being EOF. That keeps the old behaviour of a final line without a newline being read as a row.

Because a truncated line no longer knows its real length, the width message has to say "more than 40 cells" instead of giving a count. The character check still runs before the width check. So for /dev/zero the first NUL is reported as "line 1, cell 1: the byte 0x00", and the reader stops after at most 42 bytes.

Tests should cover a million-cell line, which should give "line 1 has more than 40 cells", and /dev/zero as an argument. The test harness should wrap the tool in timeout 60, so a regression fails the run instead of hanging it.